Pharmacode currently accepts a run of just two bars between light areas as a symbol, so it reads false values (3 to 6) from text, from matrix symbols and from most other print. The smallest value read should be 7, three narrow bars. The linear search also needs to know how tall Pharmacode bars must stand before a read counts as a symbol.

Today PHARMA_post_margins sets bound_len to the number of elements between the margins and rejects only when it is below 3. One space between two bars is exactly 3 elements, so "nn" decodes as 3 and "ww" as 6. Two dark marks between light areas turn up everywhere, so such reads are not trustworthy. Three bars with two spaces make 5 elements, so I reject when bound_len is 4 or less. required_num_chars is still derived from bound_len afterwards. The tests change to match: "nnn" should read "F:7 R:7", and "nn" and "ww" should read nothing. The bar-proportion test has to move to three bars, narrow, narrow, wide, which reads F:8 R:11, while keeping its bounds of 64..192 and 320..640 against a 256 space.

The search pass is dropping its fixed rule of five narrow elements of height, which probably becomes a height each symbology supplies through an election step. That step still needs a look. Pharmacode has no narrow module to scale by, but its spaces are regular and its bars stand many times taller. So I average the spaces between the margins, reading every second element from qmglobal_left + 2 while it stays before qmglobal_right and inside the buffer, and ask for three times that average. With no spaces the function returns 0, and the caller should treat that as no requirement.